In the wage-set design window, when I add a new set and then delete it before saving it, the list is left pointing at one of the stored sets while the item lists stay empty. Pressing 保存帐套 at that point can then overwrite that stored set and lose its items. After deleting a set, no set should be shown until I choose one. 保存帐套 should refuse with "未选择要保存的帐套名", and the stored wage-set file should stay exactly as it was.

Today `SetDesignWindow::DeleteSet` erases the record from `m_records`. It calls `ReloadSets(0)` only when the deleted record number is above zero, then clears `m_keeping`, `m_earningItems` and `m_deductionItems`. The code never says which set the list box should highlight afterwards. For a new, unsaved set the record is probably not positive, so no reload happens. The list box is left to pick a neighbour when the item goes away. 保存帐套 then reads the selected name from `m_sets` and writes the just-emptied item lists under it. That is how a stored set gets overwritten.

The fix I want is to set `m_sets` to index -1 right after the erase and possible reload, before the item lists are cleared. Then nothing is selected and the save path's existing check for a missing set name does the refusing. Another option is to load whichever neighbour the list ends up on, but that quietly switches the user to a set they did not choose. It also means keeping the UI in step with a highlight nobody asked for. Clearing the selection matches what the window shows once the lists are cleared. I still need to check that setting the list index to -1 does not fire a selection handler that reloads or writes anything.

The test should create "新帐套" via 按钮8, with the list growing to 3 and selecting it. It then deletes the set via 按钮6, confirming the prompt, and expects 2 items with ListIndex -1. It then presses 按钮5 and expects the last prompt to be "未选择要保存的帐套名". The wage-set file bytes must be unchanged, and `ChoosersOffTheShownRecord` must report nothing.